CDocumentFile carries a static MoveFileReplacing that only forwards to the free file-moving function of the same name. It is one more name for the same operation and makes a document class look responsible for file moves. Drop that wrapper, so that callers, the fault and save tests among them, use the free function directly and the document class's interface is smaller.

Today CDocumentFile::MoveFileReplacing(from, to) does nothing but return ::MoveFileReplacing(from, to). The real work of replacing the destination happens in the free function. That includes falling back to a copy across file systems and leaving the source alone when the copy fails. The member is pure indirection. I could keep it as a convenience, but then two spellings stay alive for one operation, and the tests keep suggesting the document class owns the behaviour. Removing it from CDocumentFile, both the definition and probably its declaration in the header, is cleaner. Any callers inside CDocumentFile's own implementation should already reach the free function. Other call sites that use the class-qualified form still need a look.

The tests are the visible callers. The save-faults test and the document-save tests both call the qualified form. They switch to the unqualified MoveFileReplacing and include core/base/FileIO.h directly, since the free function is probably declared there. Inside the tests nothing about behaviour should change, and the same expectations hold. These cover a size-limited copy that fails and keeps the source and the older destination, a missing destination folder that moves nothing, a missing source that fails, and a successful move that keeps mode and modification time across file systems.